The status strip's height range prints "height: 2888..2894". In the dialog font the two dots sit one pixel apart, so they read as a single dot between four digits. Separate the dots so the range is legible. Also, target mode shows nothing on the strip where paint and land modes name themselves; the strip should say "Targets".

Today draw_height_range prints the range with show_message, using "height: %4d..%4d" in SCHEME_TITLE. strip_layout reserves room for it by measuring "height: 9999..9999" in the dialog font. The dots come out glued together because the font sets them one pixel apart. Adding spaces would widen the gap too much and shift the layout. So I'll draw the text in three pieces myself. First the "height: %4d" part, then a background fill over a fixed ui_size(7) gap, then each dot placed inside that gap, then the high value. Colours are dark slate on pale blue, probably to match the title scheme.

strip_layout must reserve exactly the width that gets drawn, or the columns drift. So the same routine returns its width, and with a null bmp it only measures; strip_layout calls it that way for 9999, 9999. The header declares it for other callers, and its comment says that without a bmp it only measures the width.

selection_and_brush_text also needs a "Targets" case when editing_targets(view) is true, and its comment should list the three modes. A test should check that target mode yields "Targets".